Choosing an import file that the system does not let this user reach produces the wrong message. A file behind a folder the user may not search, or one the user may not open, is reported as "FILE NOT FOUND", as if it did not exist. It should be reported as "CANNOT OPEN FILE: " with the path and the reason, as a folder or a refused link already is. Users then know to look at permissions instead of looking for a missing file.

Separately, the preview reader takes the file's length from its name, before or after opening depending on the caller. The length should come from the file that was actually opened.

Today ChooseFlatImportFile treats only kKitReadNotAFile and kKitReadLinkNotFollowed as refusals. Every other status that is not kKitReadOpened is reported as "FILE NOT FOUND". Now that the walk can report kKitReadNoPermission from EACCES or EPERM, that branching would call a permission problem a missing file. I am inverting the test: only kKitReadFailed means not found, and any other non-opened status goes to "CANNOT OPEN FILE" with ReadRefusalLine(kind). That way any future refusal kind is reported as a cause by default rather than hidden as "not found". The project-file reader and the geometry opener get the same treatment elsewhere.

ReadFlatFileText takes a lengthFirst flag that decides whether KitFileInfo(name, 1) runs before or after the open. In both cases the length comes from the name, which may by then lead to a different file or to nothing, so the size read need not match the handle. The model dialog set the flag to false; others left it true. I am dropping the flag and always opening first, then asking KitFileLength(handle), which calls fstat on the open descriptor. One side effect: the "FILE HAS NO LENGTH" check now always follows a successful open, and the handle is closed on that path. The flag and its setting go out of ColumnDialogLayout and GTCOLSMOD, and the one call passes just path, routine and text.

Tests should cover these cases. A file in a folder without search permission gives "CANNOT OPEN FILE" with the permission reason, not "FILE NOT FOUND". A missing file still gives "FILE NOT FOUND". An empty file gives "FILE HAS NO LENGTH". The preview's length reflects the opened file even if the name is swapped after the open. Any other callers of ReadFlatFileText still need a look for the changed signature.